The worked-example test converts the generated PDF back to text by assembling a quoted shell command and running it through std::system. This relies on quoting holding up for any path and needs a shell. It should run pdftotext directly, and a failure should show the tool's error output.

Right now the test glues MERIDAX_PDFTOTEXT, "-layout", the PDF path and the text output path into one string with Quote, passes it to std::system, and asserts a zero return. A temp path containing a character that Quote handles badly would break the command. The only thing reported on failure is a bare non-zero status, so I cannot tell why pdftotext failed.

The test support already has RunToEnd, which takes an argument vector and returns a TRunResult with ExitCode and Err. I will pass the four arguments as separate elements, so no quoting is needed, and assert ExitCode is 0 with Err streamed into the failure message. One thing needs a look: whether RunToEnd captures stderr by default. The help helper sets CaptureError explicitly, so Err may be empty unless I pass options. The later checks that read sm.txt stay as they are.